Cell text follows a single locale for both dates and numbers. A user who sets LC_TIME and LC_NUMERIC to different locales, for example German dates with C numbers, gets both from one of them. With "LANG=C LC_TIME=de_DE.UTF-8" the dates come out as C instead of German. Dates, times and AM/PM markers should follow LC_TIME, the decimal separator should follow LC_NUMERIC, and LC_ALL should override both. This is how POSIX users expect their environment to be honoured.

Today CellFormat is built from one QLocale. The decimal separator and the date and time patterns all come from it, and system() simply passes QLocale::system(). That system locale takes its language from LC_ALL, LC_MESSAGES and LANG, so LC_TIME and LC_NUMERIC are ignored and cannot differ from each other. The fix is a second constructor that takes a time locale and a numeric locale. The existing single-locale constructor delegates to it with the same locale twice, so current callers keep their behaviour. I keep the C-locale rule per half: a C numeric locale gives '.', and a C time locale gives M/d/yy and h:mm:ss AM/PM.

For system() I resolve each category myself in POSIX order: LC_ALL, then the category's own variable, then LANG. Each counts only when it is set and non-empty, with the C locale as the fallback. Building a QLocale from Qt's own data means the locale need not be generated on the system. The test should cross the two locales in both directions: German dates with C numbers, C dates with German numbers, and US versus French both ways. That checks that the separator and the timestamp layout really come from different sources, with 2.5 and 1999-12-31 23:59:59 written side by side. The header comments need updating as well.